The comments in the mixer's rendering section no longer describe the code well. The long description of how a block's master is built sits above the four-sample soft-clipper helper instead of above the function that builds the master. The gain-ramp note uses a "step" it never defines. The bus-adding comment reads ambiguously. The cubic helper's comment claims a fixed lane layout. I want each comment above the code it describes, saying accurately what that code computes, so readers can trust the bit-exactness promises without reading the arithmetic. Behaviour must not change.

The rendering section relies on a few bit-exactness promises, and the comments are how a reader learns them. Right now they are misplaced or loose. The paragraph explaining the master of a block (active buses times their gains summed in bus order onto what master voices wrote, then the master effect, the master gain and the soft clipper) sits directly above shape_ps, a small helper for four samples. mix_master, the function that actually does all that, has no comment of its own. I want to move that paragraph onto mix_master. shape_ps then gets a one-line note that it applies the master gain and soft clipper to four samples, lane for lane the same arithmetic as shape().

The wording of some claims needs tightening as I move them. The old master comment says the buffer "is cleared only when nothing else writes it". That reads as though a clear happens in that case. But add_bus takes onto_master and computes 0 + bus[i] x gain when nothing has been summed yet. That is a first write, not a clear followed by an add. So I will say the buffer is not cleared first when nothing wrote it, and say the same in add_bus's own comment: master[i] + bus[i] x gain, or 0 + bus[i] x gain when nothing was summed yet. The current add_bus line, "(master[i] or 0) ... the first bus added", is hard to parse and wrongly suggests the function only handles the first bus.

The ramp comment speaks of "start + step x (j + 1)" without saying what step is. I will spell it out as (target - start) / n x (j + 1). I will also keep the point that it is computed afresh per frame, not accumulated, so any stretch of frames, rendered several at a time, gives the same bits as frame by frame. For cubic_ps, the existing comment says it holds two channels of one frame in lanes 0 and 1. The property that actually matters is that it follows catmull_rom operation for operation, so each lane's result matches the scalar bits. I will state that, and leave out the lane assignment, which is up to the callers and probably not fixed.

Nothing executable changes, so no other file needs to follow. Still, I should check that catmull_rom and shape really match their vector versions operation for operation, so the comments stay true. The tests worth relying on here already check behaviour rather than comments. One compares chunked against frame-by-frame ramp rendering for identical bits. Another compares lanes of shape_ps and cubic_ps against the scalar functions. They should pass unchanged.